The headless runner repeats code the viewer already has. It writes its own copy of the "OpenGL version 2.0 or higher required" message and does its own pixel-store pinning and glReadPixels call for each scan frame. The two copies can drift apart, so the CLI could print different words or read pixels differently from the windowed app. The headless path should use the same message and the same readback as the rest of the framework.

Today headless_open builds the GL 2.0 message itself with snprintf and gl_version. run_scan pins the pixel store with pixel_store_pin(true), calls glReadPixels for the full o.width × o.height frame in GL_RGBA, then restores the store. The viewer's load_gl2_functions formats the same text on its own, and draw_contrast_cursor has its own pin/read/restore. I'm moving the message into a shared gl2_required_text next to load_gl2_functions, which fatal_error also uses. That way the stderr text and the message box text cannot differ. For readback I'm reusing read_pixel_rows from the screenshot header instead of making a new helper. It already takes a top-left, y-down rectangle and returns bottom-up rows, and I'm extending it to accept GL_RGBA with rows of 4 × w bytes.

For the full frame at (0, 0) the rectangle and row order match the old call, and RGBA rows need no padding. I still need to check that read_pixel_rows pins the pack state as the old code did. Once gl_version is no longer called here, the caps.h and pixel_store.h includes can probably go. A test should show that scan output bytes are unchanged and that a pre-2.0 context produces the shared message.